A device with the busy fault set answers "busy" to any request that reaches it. That includes commands 11 and 21 carrying another device's tag, which it should ignore, and each such answer wrongly uses up one of its busy replies. A busy device should answer only requests meant for it.

Today `Loop::answer` checks `faults.busyCount` before calling `device.execute`. When the count is positive, it builds a `rc::kBusy` response with `takeStatus` and decrements the count. That skips the step in `execute` that keeps the device silent for commands 11 and 21 whose tag is not its own. So a busy device replies to another device's tag broadcast and loses a busy count it should keep. I could add a tag check in the loop, but that would copy the silence rules that `Device::execute` already owns. Instead I move the busy countdown into `execute`, after those silence checks and ahead of the handler and write-protect checks. The loop then just calls `execute` and uses its result.

I still need to confirm that the busy reply carries the status byte the same way other replies do, since the loop no longer calls `takeStatus` itself. The header comment for `execute` needs to describe the busy behaviour. The test should set `busyCount` to 1 and send a command 11 broadcast with a different tag. It should check that nothing is sent and that `busyCount` is still 1.